The message service can only show information, warnings and errors, ask yes/no, ask yes/no/cancel, or ask for text. Some prompts need to offer several named choices, such as "Guardar" and "Descartar". Today these choices have to be forced into a Sí/No question, which reads badly. We need a message that shows caller-given buttons in the order given, with the first as the default, and that tells the caller which one was pressed. Escape and closing the window should count as the last button. The test fakes need to support it too, so that the callers can be tested.

The Qt message helper `mostrar` builds a QMessageBox from an icon, a title (falling back to kTituloAplicacion), and text in which carriage returns are converted to newlines. It only adds Sí/No or Sí/No/Cancelar buttons, or plain Aceptar. A prompt with arbitrary button labels needs its own entry point on the Mensajes interface, named `elegir`. It must be implemented in MensajesQt and in MensajesFalsos. The fake records an Eleccion entry with the offered buttons and answers from a queue of button names.

I move the line-break normalisation out of `mostrar` into a small `lineas` function so both dialogs share it. I add buttons with ActionRole instead of Yes/No/Reject roles. Qt reorders standard roles to match the desktop's convention, but action buttons stay in insertion order, and the interface promises that order. The first button becomes the default and the last becomes the escape button, so Escape and the close box press it. If the caller passes an empty list, I add an Aceptar button so the box can still be dismissed, and the index is 0. `indexOf(clickedButton())` could return -1 if nothing matched. I clamp it with std::max to 0 so callers always get a valid index. With the escape button set, it should normally match anyway.

Tests belong mostly with the callers, using the fake. They should check that the recorded buttons and their order are right, and that queuing a name picks the matching index. When nothing is queued, the fake should answer with the first button. A name not in the list should give -1. The fake's save dialog also starts recording the proposed file names in `propuestos`, so tests can check the suggested name too.